The command-line, export and map-window tests find the program, the shipped data folder, the Python interpreter and the source tree through build-time macros written straight into each test. Those locations are fixed when the tests are compiled, and every test handles them its own way. I want all the tests to get these four locations from one shared place, so pointing the tests at a different build or install means changing that one place instead of every test file.

Right now each test pastes the raw macros into its code. VAROMINTEL_CLI goes to RunProgram and fs::copy_file. VAROMINTEL_DATA_DIR builds the --catalogue option and ProgramDir. VAROMINTEL_PYTHON3 and VAROMINTEL_SOURCE_DIR go into the shell line that runs check_exports.py. Some uses wrap the macro in std::string and some rely on string-literal joining, as in LoadCatalogue(VAROMINTEL_DATA_DIR "/" + ...). So each file is tied to how the build passes those definitions. I could keep the macros and only tidy the wrapping, but then the paths would still be frozen in every file. Instead I'll put one small accessor per location, each returning std::string, in the support folder beside run_cli.h. Every test includes it and calls it.

Because the accessors return std::string and not a literal, the literal-joining form has to be rewritten as a plain + expression. The std::string(...) wrappers around the timeout argument and the Python command become unnecessary. fs::copy_file and fs::path accept the string as they are. The quoting inside the shell command stays the same. Every file that used these macros must switch over, including the Qt map-window test. The existing tests should then pass unchanged. The copied-program check that looks for the catalogue beside the program still needs care, because it now derives that folder from the accessor.